The `ActionWavToMp3` registration in `TMainForm::AddActions` is wrapped differently from the project's automatic formatter output. Other files show the same drift. The source should match the formatter's layout so formatting checks pass and future reviews show only real changes. Behavior must stay the same.

Right now `AddActions` wraps the `ActionWavToMp3` call by keeping `MakeAction(` on the assignment line and aligning the remaining arguments under its opening parenthesis. The formatter would instead break right after `ActionWavToMp3 =` and put the arguments on a continuation line. With that break, the title and hint strings fit on one line together, followed by `ToolImageEncode` and the bound `ActionWavToMp3Execute` handler. The neighbouring `ActionRecord` and `aWavToCorvane` calls already fit their column-aligned layout, so I leave them alone.

This is a whitespace-only edit. The arguments, shortcut Ctrl+W, image, strings and handler binding all stay exactly as they are. I'm rerunning the formatter rather than wrapping by hand, and it also touches other sources. For example, it collapses `EjectMenuClick` onto one line and indents access specifiers in a test. Nothing needs a new test. The check is that the build still succeeds and that the formatter reports no further differences.